Other code in the compiler-store package needs to read JSON records with the same strict rules that decode applies, and to report failures in the same words. Today those rules are hidden inside decode, so any other reader would either duplicate them or word its errors differently.

Today decode keeps its strict member readers, `Read` and `Unknown`, to itself. When json::Parse refuses the bytes, Decode checks json::ValidValueThenMore in place: it reports kErrTrailingRecord if one valid value is followed by more, and otherwise passes on the parser's error. A reader elsewhere in the package, such as one that walks members through RawMembers given an already-parsed tree, cannot reach any of this. I would rather expose thin wrappers in the header than copy the logic, so the wording has only one owner. The wrappers are readMember for string and int64_t, unknownMember, and undecodable.

Decode itself should then call undecodable, so both paths go through the same helper. The header comments need to say what each one does. For readMember, null leaves `out` as it was, and any other type fails as "json: cannot read <type> into <field> of type <type>". For unknownMember, the text is "json: unknown field \"<key>\"". Tests should check that a value followed by more gives "trailing compiler record", that other parse failures keep the parser's own error, and that null leaves `out` unchanged.